Network play has several rough edges. Typing a host name freezes the whole window while the name is looked up. An opponent who disconnects mid-game leaves us waiting until someone picks Kill Game. An opponent who vanishes silently, through a crash or a lost link, is never noticed. Chat in Polish, Cyrillic or with a euro sign arrives mangled. A denied third caller has to press Cancel Connect and then gets a cryptic "WSAAsyncSelect() failed" box. A caller whose request we are slow to answer is dropped. Every one of these should end promptly with a clear message, and the window should stay responsive throughout.

Today `resolveHostAddress` falls back to `QHostInfo::fromName`, which blocks. The event loop stops while a resolver times out, so the connecting box and every timer are frozen. `startCall` takes a resolved address, so the lookup happens before the call begins and lies outside `connectTimeout`. I want the session to take the host text instead. It will turn a dotted address or "255.255.255.255" into an address directly. Anything else is a name to look up asynchronously. Cancel Connect has to abandon that lookup, and `connectTimeout` has to cover the lookup and the connect together. The literal-only helper keeps the old parsing. A test can then check that "localhost" gives a null address, meaning it is a name, not a failure.

On disconnects, the `disconnected` handler on the peer connection only calls `closeConn()` in the Answering or Deciding states. During a game it does nothing, by design. I want any loss of the current connection to go through a single path. That path shows "Opponent has disconnected", returns to the one-player mode, hides the chat pane and leaves "Game Over" in the status. A peer that disappears without sending FIN or RST never triggers `disconnected` at all. So I'll turn on TCP keepalive when the socket connects, including for sockets that are already connected when adopted. I'll expose idle, interval and probe count so a test can shrink them. Probably the user timeout on sent data should match, so a blocked send gives up on the same schedule.

The chat text is currently sent with `toLatin1` and shown one byte per character. Anything outside Latin-1 therefore becomes question marks. Sending UTF-8 always would break older peers that read Latin-1. So the rule is to send Latin-1 when every character fits and UTF-8 otherwise. On the receive side, I'll decode through `QString::fromStdString` after `peerTextForDisplay`. I'm not yet sure how that mixes with a Latin-1 peer's bytes, so it needs a look. The raw-peer test should pin the bytes exactly: "café" must go out as "KIB caf\xe9\r", and a mixed-script line must round-trip between two windows. The test inserts that line with `insert` rather than keyClicks, since typing non-ASCII through QTest is unreliable.

`failCall` should close the connecting box along with its message. Then the denied third caller sees only "Opponent unavailable" and ends Idle, with no Cancel Connect and no leftover WSAAsyncSelect box. The `nickTimeout` should start only after our user answers the Incoming box. That way a slow answer still gets the request, while a caller who hangs up while the box is open is still noticed.

The dialog layout test calls 0.0.0.0 to get a connecting box. With failures now closing that box, the box would probably vanish before it is measured. I'll point it at a local listener that accepts the call and never answers. I'll also have the existing tests check the score names and truncation, and that the last nickname is offered again.

Testing lookups needs a controllable resolver. I'll have the test re-run itself under `unshare --net --mount`, with a bind-mounted resolv.conf pointing at a fake UDP server on 127.0.0.1:53. That server either answers NXDOMAIN or stays silent. The rows cover three cases: an unknown name shows "Connection Problem", a silent server ends with Cancel Connect while the timers keep ticking, and a short `connectTimeout` gives "Connection Timeout!". For the silent vanish, two network namespaces joined by a veth pair let me delete the link mid-game and wait for the disconnect message. Both tests skip when root is not available.